On a large document, such as a 100 MB file, the first key typed after moving the cursor to a new spot stalls noticeably. That keystroke takes an undo snapshot, and the snapshot has to get memory for a full copy of the text first. Typing after a pause should feel immediate, with no visible hitch, even on very large files.

Today setundobuffer has two paths. When the text still matches mergedoc.Tag(), it shares the tag and swaps entry.own with an empty string, which frees its memory. Otherwise it copies the text into entry.own with CopyText. So once content diverges from the tag, the next snapshot has to allocate and fill a buffer the size of the document. That happens inside the keystroke, and on a large file the allocation and page faults are what the user feels. I'll stop freeing own in the shared case so the buffer survives. I'll also add a warming step, warmUndoSlot, which grows the current undo slot's own toward TextLength. It reserves with some headroom so small growth doesn't reallocate, then resizes by at most a given step and returns whether more remains. It returns false when undoslot is negative or own is already long enough.

The window drives this from a zero-interval QTimer that ArmTimer starts. Each tick warms a few megabytes, so the UI never blocks, and the timer stops once the slot is warm. Warming only sizes the buffer. The content itself is probably overwritten later by CopyText. Memory use goes up, since one slot keeps a full-size buffer, so the peak-memory figure needs a check. The benchmark should use the real window, wait about a second after moving the cursor, and then time the first key.